Several grid-loading forms each carry their own private copy of a helper that sets one width over a range of columns, and some others write the same loop out by hand. The copies are identical and drift-prone. I want setting a run of columns to the same width to be something the result grid itself offers, so every form expresses it in one consistent way. Columns keep exactly the widths they get today.

Right now this file defines a static setWidths(grid, first, last, twips) that loops from first to last inclusive and calls grid.setColWidth on each column. At least one other form file holds the same helper word for word, and the group form spells the loop inline twice. The repetition exists because ResultGrid only knows how to set one column at a time. The natural fix is a range setter on ResultGrid: setColWidths(firstCol, lastCol, twips), built on setColWidth, so it writes to the same storage. I prefer that to moving the free function into a shared header, because the operation belongs with the grid's other width accessors and callers then read uniformly.

The important edge is the bound. The helper is inclusive, so the member must be inclusive too, or the last column of every range (for example kLastPatternCol, or kSortedCodeCol + 2) quietly keeps its old width. A single-column call like (0, 0, 1290) must still set exactly column 0, and an empty range with last before first should do nothing, as the loop does now. Order also matters: later single-column overrides such as the 20-twip separators must still come after the range calls. A test should pin down the inclusive ends, the single-column case and the empty range, and confirm that neighbouring columns keep their widths.